After a conversion replaces the log with a shorter one, the detailed list's older and newer page buttons can still act on page settings left by the previous, longer log. The list can then show rows for records the log no longer holds, including record 0 or numbers beyond the record count. A log of exactly one page also still gets paging instead of being listed whole. Every row the detailed list shows should be a real record of the current log, and a log of one page or less should be listed in full with both buttons off.

In Command2_Click the paging branch only skips to the whole-log case when count < kPage. A log of exactly kPage records therefore goes through the stored kF7From/kF7To items. Those items come from whatever log was open before. When the page is shifted back by size, the upper bound is taken straight from the shifted kF7To, and in the oldest-page case it becomes size, with no check against count. Command8_Click has the same strict comparison. When it reaches the end it sets the start to count - size, which is 0 or negative whenever size is at least count. Either way the grid and the record labels end up naming records the log does not hold.

The simplest fix is to make one page or less mean the whole log in both handlers, so count <= kPage disables both buttons. For longer logs, I clamp every bound that comes from stored items: the end of the page is at most count, and the start is at least 1. I could validate or rewrite the stored items when the form opens. But conversion and the settings reset are the places that know the log changed, so those are being updated to reset the pages. These handlers still have to cope with a settings copy that was not rewritten, for example when writing it failed. So clamping here is the safety net.

A parameterised test should start from stale items, such as a page of 700 to 1200 or 4500 to 5000. It should use counts just around one page: 499, 500 and 501. It should press older and newer alternately and check that every row's record number lies between 1 and count and matches the file's call sign. It should also check that iRECNO and the labels stay within count. For logs of a page or less, it should check that all records are listed and both buttons are off.